The source does not match the project's formatting style. Multi-line lambdas put their opening brace on its own line, and some brace-initialised lists and small structs are crammed onto one line. The code should be brought in line with the formatter's configuration so that it formats cleanly and future diffs contain only real changes, with no change in behaviour.

In this file, two lambdas put their opening brace on a line of its own after the parameter list: `hasAll` in `makeMeter` and `feed` in `measure`. The formatter now wants that brace on the same line as the parameter list, with the body indented as before. The other files show the same kind of drift: lambdas with detached braces, one-line struct definitions, and initializer lists packed several entries to a line, which the formatter wants one entry per line. This is a pure layout change. Captures, parameters and bodies stay exactly as they are, so `hasAll` still checks the channel types and `feed` still pushes frames into the meter and updates the peaks.

I would rather run the formatter over the whole project than fix only this file by hand. Otherwise the next run reintroduces noise somewhere else. I need to watch for places where the formatter might reflow a comment or break a long expression in an odd spot, such as the `EXPECT_NEAR` subtraction in a test. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms that nothing moved except whitespace.